Placing filter matches on display lines costs too much today. For every match, the line filter redraws a whole stretch of the line index around the match's record, from the checkpoint before it to the checkpoint after it. A long record that spans many checkpoints has to be drawn in full just to place one byte. The filter should find each match's display line without producing any text. It should go on from where the previous match left off when that is nearer, and it must give the same line numbers as before, including for backspaces, CR LF and records the index takes in later.

Today `LineOf` binary-searches the index's checkpoints for the last one before the record and the first one after it. It asks `m_index.RenderLines` to draw every line between them into `m_stretch`, a `CDisplayDocument`, and keeps that stretch while the next matches fall between the same two checkpoints. It then looks up the record's first position in the stretch, adds the drawn length of the offset (using `CStyledRenderer::DrawnLength` when a scheme is set), and converts the position to a line. The drawing is the cost. A record with several checkpoints inside it is drawn whole, and so is everything from the preceding checkpoint, only to read back a single line number.

All I need is where lines break and where each record starts, in characters. The renderer can probably count a part without drawing it. I will give it a small surface that receives counted lengths and break positions plus the "delete last char of caret line" event, and keep only numbers: `m_size`, the open line's start `m_lineStart`, a rising list of break positions `m_breaks`, the start of each kept record in `m_starts`, and `m_line` as the line number of the first kept break. A backspace only takes from the open line, so recorded breaks never move. A byte's line is therefore `m_line` plus the number of breaks before its place. I considered keeping the stretch and only narrowing it, but any drawing still pays for text the filter never uses.

Counting starts at a checkpoint, taking its record, render point, line, lineStart and depth. Matches arrive in record order, so in the common case the next call continues from where the last one stopped. I restart from the checkpoint only when counting is not running, when the record lies before `m_kept`, or when the checkpoint lies ahead of the current counting position, because in that case it is nearer. After each call I drop the starts of records before the asked one and fold their breaks into `m_line`. This keeps memory proportional to the distance between matches, not to the history.

There are several edge cases. A checkpoint with a nonzero offset sits inside a record and does not know where that record started, so `m_kept` becomes the next record and its start is not pushed. That is also why I search for the last checkpoint strictly before the record. CR LF may draw a single break or a visible "[0Dh]", so the offset still goes through `DrawnLength` and is clamped to the record's drawn span. Text after the record can delete characters back into its line, so the place is not final once the record is counted. I keep counting until a break at or past the place appears, or until the next checkpoint is on the same open line and its `lineStart + survivors` reaches the place. Counting also stops at the smaller of the indexed records and the store's record count.

In `TakeInNewRecords`, the open last line may have grown, so instead of invalidating the stretch bounds I clear `m_counting` and counting restarts from a checkpoint. The header needs `<span>`, the renderer include instead of `CDisplayDocument`, and the new members. The file's top comment should describe counting rather than drawing. The .cpp then includes `RenderRecordOf.h` to build the render record, and `CStyledRenderer`'s header comes in through the filter's own header. Whether `CountPart` and the checkpoint fields `depth` and `survivors` behave exactly as the index uses them still needs a check against the index code.

Tests should compare these line numbers with the old drawn result in several cases. One is a match deep inside a record that spans several checkpoints. Others are consecutive matches that continue counting, a match in an earlier record that forces a restart, and a record followed by backspaces that pull its line back. The rest are CR LF with and without a scheme, and records appended after the filter finished, where the open last line grows.